The "unicode protocol" service for avformat does not behave like the other after-load services. It is recorded in the run order only when the registration call reports success, and that call happens outside the registry lock. Repeated or concurrent avformat loads should register it and record it exactly once per process.

Today `RunAfterLoadServices` calls `RegisterUnicodeProtocol()` for `avFormat` before taking `registry.Lock`. It pushes "unicode protocol" onto `RunOrder` only if that call returns true. The registration does nothing when "unicode" is already registered, and in that case it probably returns false. So whether the entry shows up depends on what some earlier load did, not on whether this process has run the service. Two threads loading avformat could also both reach the registration unsynchronised. I'll copy the `gLogCallbackInstalled` pattern: a `gUnicodeProtocolRegistered` flag guarded by the registry's lock. The flag is set and checked under the lock, the entry is pushed once, and the registration is called inside the lock without looking at its return value. I prefer this to still trusting the return value, because that value can't tell "first time in this process" apart from "already there". The lock is recursive, so re-entry from inside registration won't deadlock.

A test should load avformat more than once and check that `RunOrder` holds "unicode protocol" exactly once. It should also check that unicode paths still open. The avutil log-callback test needs `FFLogClearPending()` first, because an identical line left over from an earlier test would otherwise be counted as a repeat.